The played-position clock assumes the output device always holds a fixed amount of audio. Some devices report how much they actually hold, and that amount drifts. The position, and the moment play-out is expected to finish, should follow those reports. The position must never jump backwards, so timing and the end announcement stay correct.

Today PositionClock estimates what has been heard from the frames delivered, a latency fixed at the start and the time elapsed since the last delivery. When the sink runs slower than the clock, or buffers more than assumed, the estimate runs ahead. I am adding a measured(latencyFrames, nowNs) entry point. It replaces latency_ with the reported value, clamped at zero, and restarts the elapsed-time reference lastNs_ at nowNs. A report made before anything of this run has been delivered is ignored, because there is nothing yet to measure against.

heard() must not step back when a report says the device holds more than thought. It should hold its value until the new estimate catches up. The existing cap, at most one buffer of progress without a new request, should still apply after a report. SoundSession now owns its output, sizes the ring by the device's request size and notifies it after each refill. The test should pin down the ignored early report, following a report, holding steady instead of going backwards, the cap, and playedOutAtNs moving with the new latency.